In the graphics menu's custom window size, the "Width x height" pair loses input. If I type a width and then move to the height field, or click elsewhere, the width probably snaps back to the current flag before I press Enter. Both typed numbers should stay until Enter in either field applies both, clamped, and choosing another size preset should discard them.

Today DrawWindowSize rebuilds an int pair from the window_width and window_height flags every frame and hands it to ImGui::InputInt2 with EnterReturnsTrue. Nothing outside ImGui holds the half-typed text. Once a field loses focus, it is probably redrawn from the flags, so a width typed before tabbing to the height is gone by the time Enter commits. I want a small, testable SizePair in the menu rules header. It keeps an optional typed string per field. Shown returns the typed text or the flag as an int32-clamped number. Edited records text only when it differs from what was shown, so an untouched field counts as no typing. Commit reads each typed field that contains a digit, falls back to the flag otherwise, clamps through ClampWindowSize, and forgets. Forget covers choosing another size or the custom row no longer being shown.

The dialog then draws two InputText fields laid out like InputInt2 and feeds them through SizePair. Tests should pin down several edge cases. Typing height first must work. One typed field must still commit. Empty or "-" text must keep the flag. Values beyond 64 bits or negative must clamp to 7680 and 360. Text typed back to the shown value must still be written. Odd or empty flags must show 0 or INT32_MAX. A field index outside 0..1 must show nothing, and typing must be cleared after a commit.